On a multi-user file, only the table's key lookups (GotoKey and GotoNearest) hold a shared table lock between the search and the read of the row they found. Locate and FindFirst/FindNext and related searches on any dataset do not. So another process's commit can land in between, and the search can then show a row that took the found row's slot. Every search that moves the dataset should show either the row before that commit or the row after it, and this should be testable.

Today TORVTable has a private LockShared/UnlockShared pair that tries Handle()->LockTable(ltS, 900, 100, true) and answers false on any exception. GotoKey and GotoNearest take that lock around the search and the Resync that reads the row. A test hook, AfterKeySearchForTest, fires between the two. TORVDataSet's Locate and FindRecord have no such lock, so they have the same race. I move the lock pair into TORVDataSet as protected members. They work on FHandle, and LockShared returns false when there is no handle. The table keeps calling them unchanged. I rename the hook to AfterSearchForTest and declare it on TORVDataSet, so one hook serves every search.

Locate and FindRecord then take the lock around the search and the Resync, and fire the hook only when the search found something. The lock has to be released on every exit, including when FindRecord deactivates its temporary filters or frees its scratch buffer after an exception. DoAfterScroll runs after the unlock, so user code does not run under the lock. The existing slot-reuse test only covers GotoKey and GotoNearest. It should move to a shared helper and be extended to Locate and FindFirst/FindNext, checking that the row shown is either the one before the other process's commit or the one after it. When the reader holds the lock, that commit should be refused and succeed once the read is done.